The Korvane game control keeps its own copy of a level's run loop: the turns, the clock's ticks, the closing of each week, the deferred actions between turns, and the end of a level with its DoneLevel choice. The level controller used by the headless drivers runs the same rules separately, so the two can drift apart and behave differently for the same level. The control should play its levels through that one controller. It should only show the controller's state, pass input in, and answer the controller's questions with its dialogs, with no visible change for the player.

Today Korvane::RunLevel calls BeginRun unless the level is resumed. It sets the week label, starts the timer at tick_interval_ and sets kGo. It then loops while the run state is kGo: it calls session_->Turn(), updates label3_, sets between_turns_, drains between_turns_acts_ through RunWaitingActs and yields to the host. OnTick calls session_->Tick(), redraws the choice and pictures, and on a closed week updates the week, budget and patrons, calls week_observer_ and emits WeekClosed. On a level end it calls ShowLevelEnd, twice when a raid falls in the week the time runs out. ShowLevelEnd stops the timer, sets kStop, closes running windows, emits LevelEnded, fills DoneLevel and sets kNew or kQuit from the choice.

The LevelController already does all of this behind its clock, observer and decisions interfaces. So the control is a second implementation of the game's flow. The controller's observer cannot yet tell a view that a run began, in which week, or that the run state changed, and the control needs both for its labels. So I add RunBegun and RunStateChanged to LevelObserver. In the controller, every run-state change goes through a SetRunState helper that notifies the observers.

On the Korvane side I add a private nested class, FlowView, that plays the clock, the observer and the decision maker, and forwards each call into the widget. I could make Korvane itself inherit those interfaces. A nested class keeps the QWidget's public surface free of controller callbacks and still reaches its private members. ShowLevelEnd splits along the controller's seams. ShowLevelEnded does the window closing and the LevelEnded signal. AskGoOn fills DoneLevel from a LevelEnd and returns the choice. ShowWeek updates the week figures and emits WeekClosed. RunLevel becomes a forward to the controller. WhenBetweenTurns and Quit ask controller_->BetweenTurnsNow() and hand deferred acts to Defer. The end-of-game dialog in StartLevel moves behind StartOver, which returns the opposite of QuitChosen.

Edge cases need care. For a resumed level, the old loop skipped BeginRun and still set kGo. The controller sets kGo only when not resumed or already going, which should match a save made between turns. The double end is the other case. The controller's LevelEnd carries a `second` flag, and I still need to check that its Tick calls EndLevel twice in the raid-then-out-of-time order. Acts deferred while a pass runs must still run after the loop stops, as RunWaitingActs did.

Other things change too. The constructor must build the controller before BuildLayout, because CompBar and SquareBar now take the controller's engine and squares. session_ becomes a plain pointer into the controller. The destructor deletes the two bars before the controller goes. The timer callback calls controller_->Tick(). SetTickInterval stores the interval in the controller, and TickInterval and BetweenTurns read from it. The header comment should describe the control as the controller's view.

Tests should pin the visible behaviour. The week label is shown at run start and after each closed week, with WeekClosed emitted once per week. label3_ follows the run state. Running windows close before DoneLevel appears, and its choice yields kNew or kQuit. A raid in the last week shows the raid first and then out of time. Acts deferred mid-turn run between turns or after the loop ends. The tick interval round-trips. Starting past the last level shows the end-game dialog and quits when asked.